When the measured pattern's slots are saved to a slots file and then imported again, the line lengths do not come back exactly as they were. The file should keep every decimal, so a saved and reimported zone reproduces the measured lengths exactly and nothing drifts.

The pattern measurement writes fitted vectors into the boxes, Length3 among them, with their full precision. Saving the slots through the slots menu and importing slot 1 back should restore the same text. I suspect the save path formats numbers with a fixed or default precision, or the import re-rounds them, so digits are lost on the way through the file. That needs a look in the slots writer and reader. The fix belongs in the serialization: write the value as the box holds it, or with enough precision to round-trip. The alternative of rounding the box display to match what the file keeps would hide the loss instead of fixing it.

For the test I extend the measure-pattern scenario. I point the fake places at the temp folder and answer the name prompt with "zone001". I record Length3, save, clear the box, then import slot 1 and expect the text to match exactly. That pins down the round trip and not just an approximate value. The test also needs the slots menu controller header.